The helpers that play the user's part against dialogs still live in the `host` namespace, next to the code that emulates the application for plugins. These include selecting list lines, clicking list buttons, double-clicking lines, finding the attached list view, and reading its redraw and data-change counts. Test code therefore mixes "what the host provides" with "what a test does to a dialog." These driving helpers should be reached under `headless`, beside the other test-side utilities such as `headless::Utf8`. Their behaviour must stay exactly the same, so every existing dialog test and the demo runner keep passing.

Today this list view gadget test drives its dialog through `host::AttachedListView`, `host::SelectListLines`, `host::ClickListButton`, `host::DoubleClickListLine`, `host::ListViewDataChanges` and `host::ListViewRedraws`. The interaction calls return an optional that holds `TRUE` when the simulated action reached the dialog. They return an empty optional when it did not: the gadget is disabled, the line or column is out of range, or no view is attached. The layer dialog, pose dialog and demo runner code reach the same family the same way, together with `ClickGadget`, `PickMenuEntry`, `TypeText`, `IsGadgetEnabled`, `CloseDialog`, `FindDialog`, `DialogMenu`, `AnswerNextModalDialog` and `ClearModalAnswers`, all under `host`.

The problem is one of placement, not behaviour. Everything under `host` reads as part of the emulated application a plugin talks to. These functions are different: they stand in for a person clicking on a dialog, and nothing in plugin code calls them. The tests already pull formatting help from `headless`, so `headless` is the natural home for the simulated user as well. Moving the functions makes it obvious at each call site which side a line is on. `headless::SelectListLines` is a test action, while `host::ExecuteCommand`, `host::UndoSteps` and `host::FailNthAllocation` remain host facilities.

I could leave the functions in `host` and add `using` declarations or thin forwarding wrappers under `headless`. That would give every helper two names, and callers would drift between them. A clean move with every caller updated at once keeps a single spelling. In this file the edit is purely mechanical: the namespace qualifier on each call changes. The arguments, the expectations on `lastAction`, `SelectedLines`, the command count and the optional results stay exactly as they are.

Not everything moves. `host::MenuItem` keeps its namespace, as the pose test shows, even though `DialogMenu` now comes from `headless`. `host::FromUtf8` and the host string helpers stay put too. The callers in the layer dialog test, the pose dialog test and the demo's `OpenDialog`, `Lines` and `GiveNames` switch their include from the host dialogs header to the headless dialog simulator header. This test file probably needs the same include change wherever it gets these declarations, and I still need to check whether anything else in the project includes the old header for these functions.

The edge cases are the ones the tests already exercise, and they must come through unchanged. A view that attaches to the text gadget or to id 999 is refused. A single-selection view keeps only the first requested line, while a multi-selection view sorts the lines and drops the out-of-range 9. Button clicks on non-button columns or bad lines give no value. A double click replaces the selection. A disabled list ignores selection. Closing the window detaches the view and the reopened layout reattaches it with zero redraws. A view deleted first leaves the gadget empty. Since only the namespace changes, all of this should hold as long as the definitions move intact.

No new test is needed, because the existing suite is what pins this down. If `AViewShowsOnlyInAListGadgetOfTheLayout`, `TheUserSelectsSeveralLinesOnlyWhenTheViewAllowsIt`, `ButtonCellsAndDoubleClicksReportTheirLine`, `TheHostCountsRedrawsAndDataChanges` and the two lifetime tests compile and pass under the `headless` names, along with the layer and pose dialog tests and the demo, the move is complete. A leftover `host::` reference to any of these helpers should fail to compile, which flags any caller I miss.